The tool that runs a program against emulated USB keys with the preload environment has its own private code for building the child's environment and its null-terminated argument arrays. The process runner used by the end-to-end tests does the same work differently: it appends its entries after the inherited environment instead of replacing entries of the same name. The two should share one implementation, so that every spawned child gets the same environment rules. Duplicated low-level code also tends to drift apart.

In this file, childEnvironment walks environ and drops any inherited entry whose name, up to and including the '=', matches one of the entries from preloadEnvironment. It then appends the preload entries. A separate pointers helper turns a vector of strings into a char* array that ends in nullptr, which is what posix_spawn expects for argv and envp. The process runner does a similar thing but simply concatenates environ with its extra entries, so a variable that is already set appears twice. I want the replacing behaviour in both places.

I am moving both helpers into a shared support header, child_environment.h, under korvene::testing. That header gives childEnvironment, which takes the entries to add rather than a umockdev root, and nullTerminatedPointers. Taking plain entries keeps the helper separate from the preload logic, so the runner can pass its spec's environment and this tool can pass preloadEnvironment(bus.root()). With the helpers gone, this file no longer needs the extern environ declaration or the local helpers. The cstring include it used for strncmp may now be unused, and that needs a look. The returned string vector has to stay alive as long as the pointer vector, so I keep environment as a named local before building childEnvp.

One edge case is the name match itself. The length includes the '=', so FOO= does not match FOOBAR=, and that must be kept. A test should pin down that an inherited variable with the same name as an added one appears only once, holding the added value. It should also check that unrelated inherited variables survive and that the pointer array ends in nullptr.